The command-line batch tool reads its save defaults from the window program's settings, but to get them it has to include the start-up header. That header also covers the window's start-up: translation, command line, main window and message boxes. Settings should stand on their own so that a non-window program can load them without taking in the window's start-up code.

Today this header holds two different things. One is start-up: loading Qt's Japanese translation, ParseCommandLine, and ReportSettingsNotSaved, which takes a QWidget owner. The other is the settings from Pixmend.ini: the inline globals IniFile, ImageFront, JpegRate (default 50), JpegPrgrs, PngRate and JpegKeep, plus SettingsFolder, LoadSettings and SaveSettings. LoadSettings even has a quiet flag to choose between standard error and a message box, so the settings code carries a window concern with it. The batch main runs under QCoreApplication, yet it has to pass quiet=true through this header to avoid GUI reporting.

I'll move the globals and the three functions into a Settings.h of their own. This header will include it, so window code that reads basCommon::JpegRate and similar names keeps compiling unchanged. ReportSettingsNotSaved stays here because it needs a widget. The batch tool will include only Settings.h and call LoadSettings() with no arguments. I still need to check that the window's callers still show the user a message box when loading fails, since that reporting no longer rides on a flag. The documented behaviour should stay the same: a non-integer numeric entry, a file that is not regular, or an oversized file fails the load and leaves the file untouched, and SaveSettings reports the first errno. Tests should pin those failures and the defaults, and check that the batch program builds without any widget code.